Showing a page of clipboard history, or just its length, currently builds the whole list of records. That includes the pinned records placed in front, then the code slices or counts the result. With a large history this is slow and memory-hungry, even when the view only needs the first screenful. Reading a window of the combined list, and counting it, should cost only what is asked for. Results must stay the same as slicing the full list, including changes made after the lists were set up.

Right now getItemsPage calls m_storage.objects() and takes mid(offset, limit), and itemCount calls objects() only to read its size. objects() materialises every record of both the pinned list and the main list. The store side can already answer a window or a count through the controllers, because requests carry fetchOffset/fetchLimit and there is count(). So the manager layer can hand the window straight down instead of filtering the whole list after the fact. I'll add a paging read and a counting read next to objects(), holding the context mutex as the other readers do. For PBItemRecord the pinned list comes first only when m_recordsFetchRC exists and hasFetched(), so I'll put that condition in one private helper that both new methods use.

The paging maths needs care. If offset falls inside the pinned count, take what the pinned controller gives from offset. The main list then starts at max(0, offset − pinned) and fills only the remaining limit. A missing main controller yields nullopt. A negative offset or non-positive limit yields an empty list. Offsets past the end should simply come back empty. The manager's old offset >= size check goes away, since the store handles that. The benchmark should report the counted rows and read only the first page. A test should compare every small offset/limit pair against whole.mid(). It should also check that a record added later shows up in the count and lands right after the pinned records.